The data sheet made after a drawing is read back fills in only what the drawing and the stored state give it. The tooth hand, the accuracy designation and the spline standard chosen on the pages, or on the command line, never reach it, so the sheet cannot report them. The read-back should carry these choices into the sheet, both in the window and from the command line.

Right now SheetOf takes the MainMod state, the BuilderCall and the DxfReadResult, and calls MakeDataSheet with only those three. ReadBackDrawing and ReadBackWritten just pass state and call through. Anything the pages know beyond the drawing is therefore lost before the sheet is made, even though MakeDataSheet can already take a SheetOptions (the command-line path builds one with the roller diameter). I will add a `const SheetOptions&` parameter to both read-back functions and thread it through SheetOf into MakeDataSheet.

In the header I give it a default of `{}`, so callers I have not reached yet keep compiling and get a sheet that behaves as it does now. The window builds the options from its pages through SheetOptionsOfPages. It calls this on the GUI thread and captures the result in the worker lambda, because the worker must not read Qt widgets. The command line already goes through DataSheetOfWritten, so that path changes elsewhere. A test should check that options passed to ReadBackWritten or ReadBackDrawing, such as a left hand or a given accuracy, show up in the resulting sheet. It should also check that a failed read still returns the "чертёж не прочитан" fault and never calls MakeDataSheet.